When the terminal's local store is damaged, the start-up path moves it aside and opens a fresh empty store. Nobody is told, and the bills that were never sent to the back office vanish without notice. A store that opens cleanly but has silently lost its bills also looks exactly like a brand-new shop. The cashier should be told when this happens, including how many unsent bills there were and the last bill number, so that the bills can be recovered.

Right now objectBoxInit() handles a store that cannot be read by renaming its folder to a timestamped ".broken-" name through moveAside(). It logs this and opens an empty store. The only trace is a log line. The terminal keeps no record of its bills outside the store itself, so after the swap it cannot tell a store that lost data from a new one. A store whose files were cut short, or whose data file is gone, can also open empty without any error at all. To catch these cases I need a small record beside the store folder rather than inside it, kept in "<folder>.bills.json". It holds the last document number and the count of unsent bills. I write it with QSaveFile so that a crash cannot leave it half written. noteBillState() overwrites the count, and an empty doc number keeps the previous one so the upload path can update only the count. BillHelper::updatesSyncSuccess calls it after counting the bills that are still unsent. The bill-saving side probably needs the same call, which I still need to look at.

Messages go through storeProblemHook(), which by default only logs, so the screens can show them. The header comment for objectBoxInit() has to describe the new cases: damage seen while running and put aside at the next start, and a store that opens without bills even though the record says it had some, which is also kept aside. Tests should cover cut-short and zeroed data files and a missing data file. They should pin that there is no crash, that the moved-aside files are unchanged, that the message gives the unsent count, that a new store opens, and that a noted store which comes back empty is not taken for a new one.